FolderList now keeps its rows' current and new paths as nodes in a tree, and its tree gets rebuilt as rows change. Nothing yet checks that a row reads back exactly as it was written once many writes, renames, current-path changes and removals are mixed together. Nothing checks either that the tree lets go of paths no row uses any more. If either goes wrong, the preview shows wrong paths or memory grows without limit over a long session. I want a test that pins down both behaviours across many mixed edits.

The tests for FolderList here cover ordered appends and bulk-change notices through the Recorder observer. They do not cover long mixed sequences of edits. The list now files paths into a tree. Elsewhere the preview writes each new path as a node beside the row's folder, and the add work walks gatherings into trees. So a row's strings are no longer plain stored values. Each read rebuilds them from nodes. Two things can quietly break. A node can be reused or reclaimed while some row still points at it, which makes a read wrong. Or nodes are never reclaimed, and the tree keeps growing with every distinct name ever written.

A few hand-written cases would miss the combinations that matter, such as a rename after a SetCurrent on a row whose old path is shared, or a removal followed by a rebuild. So I'll drive the list at random with a fixed seed, std::mt19937 seeded with 23, and keep a plain std::vector<FolderRow> mirror beside it. Every operation is applied to both. AppendInOrder only runs while the mirror holds fewer than 300 rows. SetNewPath writes an empty path one time in five and sets pass 7. SetNewName sets pass 9. SetCurrent leaves pass alone. Remove erases from the mirror too.

Comparing the whole list after every one of 40000 steps costs far more than it gains. I'll compare every 1000 steps and at the last step, checking Count and each row's current, newPath and pass, with the step and row in the message for the two paths.

The path generator has to cover the awkward shapes. Depth can be zero, which gives an empty path when no separator or number follows. An empty name gives "//" runs, and one in four paths drops the trailing separator. One in three paths gets a numbered last folder drawn from 100000 values. That keeps making new names, and it is this churn that shows whether nodes get reclaimed. SetNewName needs an expected value, so I'll write a small helper that builds it the way SetNewName does: chop one trailing '/', keep everything up to and including the last '/', then add the name and a '/'. For an empty current path or a single '/', lastIndexOf gives -1, so the result is just the name and '/'. I'll return it as an optional so it reads like BuildNewPath's result, and dereference it at the call site. If SetNewName actually builds the path differently for these shapes, the test will show it, and I'll need to look at which side is right.

For reclamation, I'll track the largest Tree().NodeCount() over the whole run. At most 300 rows hold two short paths each, while some twenty thousand distinct nodes get made over the run. A ceiling of 8000 leaves room for shared prefixes and for rebuild slack, but it fails clearly if nothing is freed. After Clear, the count must come back to 1, just the root. This relies on FolderList exposing its tree and the tree's node count. I need to check those accessors exist with these names and are reachable from the test.

I also need to add the optional header. The test asserts that rows read back exactly, that pass values survive unrelated edits, that removals shift rows correctly, that node usage stays bounded, and that Clear leaves a bare root.